When a board run applies a profile, the user's timeout covers only query answers. Waiting for each instruction's interrupt notice is fixed at the default, about one second. Slow or distant boards can fail on a notice that would have come. The same timeout should govern both waits.

Today BoardRun takes a queryTimeoutMs and passes it only to each Controller's session through setQueryTimeoutMs. The ProfileSequence that each controller drives arms its notice wait in sendInstruction with the constant kProfileNoticeTimeoutMs. So a user who raises the timeout for a slow link still sees profile apply runs end when a notice is late. The sequence needs a per-instance notice timeout that defaults to the constant, so other users of the sequence keep today's behaviour. It also needs a setter, and sendInstruction should arm with that value.

I'll rename the BoardRun parameter to timeoutMs, since it no longer means only queries. When I create a controller, I'll set both the session's query timeout and the sequence's notice timeout from it. I'll apply it once per controller, beside the session setting, because the sequence lives as long as the session. The erase polling limit is a separate count of polls and stays as it is. A test should check that a notice arriving after the default second but within the configured timeout still lets the run succeed. It should also check that one arriving after the configured timeout still ends the run.